Loading a large uncompressed TGA picture, or a TGA matte, is slower and hungrier than it needs to be. Today every picture file is first read whole into a byte buffer and then decoded into a separate raster. After that, a matte pays a second full pass over every pixel to turn its alpha round. For uncompressed TGA the file bytes are nearly the raster itself. Such files should load with far less copying and memory. Any per-pixel adjustment a caller needs should happen while the pixels are still fresh, not in a later sweep. Other formats must keep working, and so must the existing error messages.

Right now ReadPictureFile takes a path, calls files::ReadWholeFileInto to fill a BlockBuffer, and maps each ReadProblem to a failure message. It then sniffs the decoder from the bytes and runs DecodePicture. ReadMatteFile then walks the whole raster again with ParallelFor to call InvertAlphas. For an uncompressed TGA this does a lot of extra work. The whole file lands in a buffer that is as large as the picture. The decoder copies it again into the raster. The alpha flip then touches every pixel a third time, after the early rows have long left the cache.

My plan is to split opening from reading in the files layer, using OpenForReading plus a ReadWholeFileInto that takes the opened file. ReadPictureFile can then read only the header bytes, up to kTgaHeadBytes, at offset 0. If DecoderFor calls it TGA, the function hands the open file to a TGA path that reads rows straight into the raster. That path returns nullopt for RLE or malformed headers, and then we fall back to the whole-file read on the same descriptor. I'll give ReadPictureFile an optional PixelPass finish. The TGA path applies it piece by piece while the rows are hot. The fallback path applies it once at the end through a FinishAll helper that keeps the old ParallelFor chunking. ReadMatteFile then just passes InvertAlphas and drops its own loop and its WorkerPool include. The alternative was to keep reading the whole file and special-case the decode. I'm not doing that because it still pays for the big buffer and the copy.

The refusal mapping moves into a small Refused helper and serves both the open and the read failures. Missing, NotAFile and TooLarge keep their exact text. Anything else reports "the file cannot be read" plus the error message. A header read that returns zero or less, such as an empty file, simply skips the fast path. A nullptr finish must mean no pass at all.

Tests should check a few things. An uncompressed 32-bit TGA, and a gray or BGR one, must decode identically through both paths. An RLE TGA and a non-TGA file must still load. A matte read through the new path must come out with inverted alpha exactly once, not twice or zero times. The missing-file and not-a-file messages must stay unchanged.